When the data folder's lock file is something other than a regular file (a socket, a device, a FIFO), the dialog gives a raw, misleading system error. While a second window waits for the folder, nothing tells the user why it seems stuck. The lock work now produces a clear "not a file" reason and a status line for that wait. The catalogue of user-facing texts should include both, so they can be reviewed and stay checked like the other messages.

This test file builds the list of every user-facing text. LabelTexts gathers the updater's status constants, from kCheckingBatteryStatus through the sensor statuses. DialogTexts renders SettingsLockText for each of EWOULDBLOCK, EISDIR, EACCES and ENOENT, with restore false and true. The lock code now opens the lock file without following links and without blocking, and checks that it is a regular file. If it is not, it returns its own code instead of an errno. SettingsLockReason now formats errors through LockErrorText instead of plat::ErrorText, so that code has wording of its own. There is also a new status string, "Waiting for another window using the data folder...", shown while the lock is waited for. Neither text is in the catalogue yet, so a reviewer would never see them and a change to their wording would go unnoticed.

I include the settings-lock header to reach the not-a-file code and add it as a fifth error in the SettingsLockText loop. It goes through both the restore and non-restore variants, like the others. I put the waiting status in the label list next to kRestoringSettingsStatus, with the other restore-time statuses. If the catalogue is compared against a stored reference, that reference probably needs regenerating, and I should check that the not-a-file entry reads as a plain sentence rather than "Unknown error". The existing four errno cases should keep their current wording through LockErrorText, which still needs a look.